The simulated card's memory engine copies every read piece into the host buffer. It does this even when the piece arrives after the host already marked its job's last piece with the end-of-job bit (bit 61). The host never asked for that data, so the simulator hides a host-side ordering bug that real hardware would probably expose. The simulator should move no data for such a stray read piece, still answer it as usual, and keep a count of these pieces that tests can query.

Today the memory engine in SimCard::Process records each command and checks only that the transfer fits card memory and that its host buffer resolves. Then, depending on bit 60, it copies to or from the card. It ignores the job id in bits 16-30 and the end-of-job bit 61. A read piece arriving after its job has ended is therefore served like any other. I want such a piece to move nothing and be counted, while it is still recorded in m_memoryCommands and answered in the same buffer as every piece is now.

The state belongs to each stream's queue, next to lastCompleted and flushes, and the ended job sits in an int64_t endedReadJob, with -1 meaning none. On every memory piece I compare its job id with the stored one and reset to -1 when they differ, so a different job clears the mark whether it reads or writes. A read piece is out of order when the mark is still set after that reset. If the piece is a read carrying the end bit, I store its job. This means repeated end-marked pieces of the same job keep faulting. The job check comes before the card-memory bounds check, so a stray piece counts as a job fault and not as a bad address. It needs a counter m_readJobFaults with a locked ReadJobFaults() accessor, plus a note in the header comment that describes the engine.

The test should walk one stream through these steps: a piece of job 3, its end piece, two further job-3 pieces with and without the end bit, and then a job-4 end piece. It checks that the host bytes move only where they should, that the fault count rises by one per stray piece, and that all five commands are still recorded.